On Mesa, a TGLLines object in Bezier spline mode draws nothing when it has more than 30 nodes. The driver's evaluators reject curves of that order, so the whole curve silently vanishes, while short curves render fine. A Bezier line should draw correctly whatever its node count. Separately, the dummy cube's stippled, smoothed edges should leave line smoothing and stippling switched off afterwards, so later objects draw plain lines. Both behaviours need regression tests that run against Mesa.

TGLLines in lsmBezierSpline mode probably hands all of its nodes to the GL evaluator as the control points of a single curve. Mesa caps the evaluator order, and a curve of 40 nodes is refused outright, so nothing reaches the framebuffer. The fix I want is to evaluate the Bezier points on the CPU when the node count exceeds what the evaluator accepts, or perhaps always, and then emit them as an ordinary line strip. I prefer that to splitting the curve into shorter evaluator segments, because splitting changes the curve's shape at the joins, and a Bezier over n nodes should stay one curve.

For the test, I use evenly spaced collinear nodes from -8 to 8, so the curve is exactly the segment between the end nodes whatever its order. That lets me check pixels without working out curve math. I run it at 3 nodes, which the evaluator path handles, and at 40, which is past the limit. At both counts I sample x = 30, 100 and 170 on row 100 for pure red, and check one point off the line for black. Lighting is off and the nodes are invisible, so only the curve is drawn. The width is 3 so sampling is robust. Division is 32.

I also pin down the dummy cube's state hygiene: after it draws its stippled edges, neither stLineSmooth nor stLineStipple may remain enabled in the renderer's state cache. That exit-state restore needs a look in the cube's render code.